With trace logging on, every edit in the editor writes the patch's name and a full hex dump of the sysex message to the log. That happens because the editor rebuilds the current patch after each edit to compare it. The trace log should show these lines only when a Type 1 message is actually requested, so that editing does not flood it.

MainWindow::currentPatch wraps the buffer from midiController->getType1Sysex() in a QByteArray of PatchLayout::length bytes. The editor calls it after every edit to compare patches. getType1Sysex fills type1Message and emits two lcTrace lines, one with printable_text(presetName) and one with sysex_hex of the whole message, so every edit puts a hex dump in the trace log. I don't want to drop the trace from getType1Sysex, because it is useful when the message is really used. A flag parameter would make every caller think about logging.

Instead I'll move the filling of the buffer into a private buildType1. getType1Sysex will call it and then trace. A new public currentPatch on the controller will copy the result into a QByteArray without tracing, and MainWindow will delegate to it. The bytes must not change: the end byte is still written before returning. A test should check that currentPatch equals the getType1Sysex bytes over PatchLayout::length, and that only getType1Sysex writes to lcTrace.